When an ONVIF device's login read comes back, the handler edits the session's device record from outside and then sends the change notice to the pages by itself. Other code could do the same and forget the notice. The session should offer one way to change a record in place that always tells the pages and reports when no record exists.

At present the ONVIF family's login callback looks the record up through session.Devices().find and runs onvif::ApplyDeviceInfo on the entry it finds. It then emits DevicesChanged({key}) itself and checks found->second.mac to decide whether to call RekeyDevice. The session's own record edits, such as DeviceAnnounced, DeviceLeft and RekeyDevice, go through DeviceSession methods. This one reaches into the map from family code, and the notice depends on the caller remembering it. I want DeviceSession to own that as ChangeRecord(key, change). It finds the key in m_devices, returns false when it is absent, runs the callback on the entry, emits DevicesChanged for that one key and returns true.

I take a std::function callback rather than handing out a mutable reference, so the emit cannot be skipped. That means the header needs <functional>. The ONVIF caller cannot hold the entry after the call, so it captures within the callback whether the MAC is empty, then rekeys outside the callback. Rekeying inside the callback would move the record while it is being changed. When the key is missing, ChangeRecord does nothing and keyedByMac stays true, so no rekey happens, as before. Tests should pin down three things: a missing key returns false and emits nothing, a present key is changed and emitted once, and the ONVIF path still rekeys when the MAC was empty.